A project carries no data of its own about the work: there is nowhere to record the work's name, the other details, or the date that a calculation report should carry. The window title also names only the file.

The project needs such data, edited from a menu command through a dialog. The dialog should offer today's date when none is set. The data should be saved with the project and should mark it as changed like any other edit. The work's name should lead the title bar.

Opening the dialog on an empty project and pressing OK must not count as a change.

Today a Project is built in ProjectSession::current from three things: the form's contents, the form's state and the verticals. put restores those same three. showTitle hands the view only the file name and the modified flag. DocumentTitle puts that name, when there is one, before kTitle. There is no place in the session for data about the work, so nothing can reach the report or the title.

I'll give the session a ProjectData member and carry it in Project. current includes it, so modified() compares it through the saved bytes, probably with no other bookkeeping. put restores it, so that Nuovo and Apri replace it. This should be checked where newProject builds its empty project.

projectDataToShow fills in today's date only in the copy the dialog opens on. The today string comes from the front end, in the system's short format, so the logic never reads a clock. projectDataConfirmed keeps the session's data unchanged in exactly one case: the engineer confirms exactly what was shown and the session's data is empty. That is OK on an untouched dialog, whose only content is the date the dialog supplied. Any other confirmation replaces the data and refreshes the title. Comparing against the session's own data alone would not work, because the auto-filled date would then always look like an edit.

The view's showTitle gains a work argument, and DocumentTitle becomes a join of the work, the marked file name and kTitle, skipping empty parts. The work is free text typed in a dialog and could hold line breaks, but a title bar shows one line, so I turn \n and \r into blanks. The Qt window adapts its call and keeps the "[*]" mark tied to the file part. Tests should pin the three-part title with a newline inside the work. They should also cover OK on the offered date leaving the project unmodified, real data marking it and naming the work, the kept date on reopening, and Nuovo clearing the data.